A plain forward Find, or F3 for Find Next, in a very long document is slow when the next match sits far down the text. Every paragraph is scanned one after another on a single thread, even on a machine with spare cores. The search should come back sooner on long texts. The result must not change: it is still the first match in the range, counting match case, whole word and the start and end positions. Replace All and short searches should behave as they do today, and nothing should break if the system refuses to give us extra threads.

Today TTextSearch::forward walks the range one paragraph at a time, starting at FirstPos in the first paragraph and at 1 after that. In each paragraph it calls FPattern.FindFirst, filters with isWholeWord when soWholeWord is set, and then hands the hit to takeMatch. The same loop serves both a plain find and Replace All, so the whole scan runs on the calling thread. On tens of thousands of paragraphs with the match near the end, that is all the user waits for.

A plain find only needs the first match. Paragraphs are independent, so the range can be cut into fixed runs of paragraphs and the runs searched at the same time; the earliest run holding a match gives the answer. I'll take the fast path only when soReplaceAll is off and the range spans more than one full run, that is when LastPara − FirstPara ≥ ParagraphsPerRun (16384). Below that, starting threads costs more than it saves. Replace All stays on the existing loop because it changes the text as it goes and has to go in order. The thread count is the smallest of hardware_concurrency (at least 1), a cap of 4, and the number of runs. The calling thread does work as well, so a failed std::thread construction only means fewer helpers. I catch std::system_error and carry on.

Workers must not walk the list's index concurrently, so the calling thread looks up each run's start node with FList.FindPara before any helper starts. After that, a worker only follows node->Next, up to count nodes. The caller already holds the list's lock, so nothing moves underneath. Runs are handed out through an atomic counter. An atomic `earliest` records the lowest run index known to contain a match, lowered with a compare-exchange loop, and workers stop taking runs at or beyond it. Each run writes only its own slot in `found`. Every slot is read only after all threads are joined, so no further synchronisation is needed. Whatever order the threads finish in, the result is found[earliest], which is the first match in the range.

The per-run search in firstMatchInRun has to copy the edge rules of the sequential loop. In FirstPara it starts at range.FirstPos, otherwise at 1. In LastPara the end is capped at EndPos − 1. A whole-word miss moves on to m0 + 2 and searches again, so an early partial-word hit in a paragraph does not hide a later true word in the same paragraph. Positions are 1-based for takeMatch, so a hit is returned as m0 + 1. Once firstMatchInParallel returns, forward calls takeMatch if there is a match, sets out.Range and returns, skipping the old loop.

Other pieces change with this. The header needs the TMatchAt struct, a forward declaration of TParaNode, and the two const helpers. The file save path gets a related speed-up: TParaListLines remembers the last node and follows Next for consecutive lines instead of calling FindPara every time, and the writer uses one large buffer. The header comment should say the list must not change while it is read that way.

Tests use 40000 paragraphs so there are several runs. They should check: a match only in the last run; the earliest of several runs winning even when a later run has a hit; match case skipping an earlier other-case hit; whole word skipping "needles" and "xneedle" and landing on the later word in the same paragraph; FirstPos in the first paragraph; EndPos cutting off a match in the last paragraph; and a range that starts after the only match. A UI test pressing F3 with whole word on in a long document pins the same behaviour end to end.